Clients on the same LAN cannot find a running chat server today; people have to know and type its IPv4 address. The server should make itself discoverable on the local network through DNS-SD, so the client's setup dialog can list it. It should advertise the port it is really listening on. A machine with no Avahi daemon or no bus must never stall startup. An operator who does not want the server visible needs a command-line switch, `--no-announce`, to turn the announcement off.

Right now main parses `--port`, `--listen` and `--allow`, calls `server.start()`, and at the end tears down the shell and calls `server.shutdown()`. Nothing about the running server goes out on the network. The announcement has to carry the port, and I should not read that from the parsed option, because the port actually bound is only known once `ChatServer::listening` fires. So I connect to that signal, with `app` as the context. On the first emission I create the announcer via `announceOnSystemBus(p, say)`, and the `if (!announcer)` guard stops a second `listening` emission from creating another one. The announcer lives in a `std::unique_ptr` declared in main, which the lambda captures by reference. That is fine because the lambda only runs inside the event loop, while main's locals still exist.

The announcer's own calls are asynchronous and report through `say`, so a missing daemon only produces a message. I add a `no-announce` option and skip the connect entirely when it is set. On exit I reset the announcer after the shell and before `server.shutdown()`, so the service is withdrawn before main returns, though the shell's unload may already have shut the server down. Tests should pin down three things: with the option set, no announcer is created; the announced port matches the port the server really listened on; and repeated `listening` signals do not register twice.